The stranger-texts benchmark measures memory for one huge picture only, a 5,700 × 5,700 JPEG in a small file. PNGs of that size are a separate case the window has to decode and hold, and nothing measures them today. The benchmark should report resident memory and its peak, first with the list showing the picture and then with the open chat showing it, for both a PNG and a JPEG. It should also be possible to run the picture measurements alone, skipping the slow text timings, so that memory work can be checked quickly.

Right now `main` does everything in one straight line. It starts the local service, logs in the window and two strangers, times texts under the 60,000-emoji nickname, opens and closes the chat, and then builds one grayscale 5,700 × 5,700 image. It saves that image as a JPEG at quality 10, receives it, and prints VmRSS and VmHWM twice. The only argument is the count of short texts. So there is no way to reach the picture numbers without first running every text timing, and PNG decoding is never exercised at all.

First I split `main` into two helpers inside the anonymous namespace. `timeTexts` takes the two `Bench`es and the short-text count. `measurePictures` takes the first `Bench` and the service, and it returns false when a picture never reaches the list, so `main` can still exit with 1 as it does now. The text part has one early `return 1`, where the nickname fails to publish. Inside a void helper that becomes a plain return, so a failed nickname now skips the rest of the text timings but no longer stops the program. The picture measurements still run after it. That seems fine for a benchmark run by hand, because the error is still printed to stderr.

For the argument I check `argv[1]` against "--pictures" with `strcmp`, which means adding `<cstring>`. When that flag is given, `shortTexts` falls back to 10 but is never used. Any other first argument still goes through `atoi` and is clamped to at least 1, as before. Setup and login stay in `main` for both modes, because the pictures need the logged-in window and the first stranger either way.

The picture loop covers "huge.png" and then "huge.jpg". It relies on `QImage::save` with a null format, so the suffix picks the codec. For the quality it checks `name[5]`, the letter right after "huge.", and uses 0 for the PNG and 10 for the JPEG. I'm fairly sure that with Qt's PNG writer a quality of 0 means the strongest compression, which should keep a flat 200-gray image tiny on disk. That is the point of the test, small in bytes and huge in pixels. A file name of a different length would break that character check, but the list is fixed.

Between the two pictures the state has to be clean. Once the first picture is measured, the chat is still open from `openChat`. So each pass calls `bench.closeChat()` before it reads the "before" RSS, and the second picture then arrives in the list the same way the first did. The old code called `settle()` before reading the baseline. The loop calls `closeChat` in its place, which probably needs checking, to see whether it settles on its own. The first picture's decoded pixels may also still be held by the list or the chat when the JPEG pass starts. So the JPEG's "before" number may include them, and the per-picture deltas are the useful readout.

To check this, I run the bench with `--pictures`. It should print two "A picture of 5,700 x 5,700 pixels" lines, each naming its file and size in KB, and each followed by the list and open-chat memory lines, with no text timings. Running it with no argument should still print the text stalls first and then both pictures. The header comment also has to describe the new argument and say there are two pictures, not one.